Recording plays in the game console is sluggish, because every play writes the whole game to disk before the console responds again. Auto saves should happen in the background. An explicit save or a load must still never race with a background write that is still under way, and must never see stale data from one.

Today Game::save safe-saves the game's bytes to the path straight away, and Game::load reads the whole file straight away. Neither has any notion of other writes. The console is moving its per-play auto save onto a background saver so that a click no longer waits on the disk. Once that happens, an explicit save could finish first and then be overwritten by an older auto save landing after it. A load could also read a file that a background write has not yet finished. The simplest guard is at the two entry points. Each first waits until the background saver is idle, then does its own work as before. I prefer this to making every caller remember to wait.

Only waiting is needed here, not cancelling. A queued write is probably just as valid, and a later save supersedes it anyway. The header comment on save should say that both calls wait. Failure handling stays as it is: a failed save still leaves fileName untouched. Tests should pin down two things. First, a failed auto save is still reported through a message to the user. Second, saving or loading right after a play sees the game as last written.